Several benchmark files each define their own near-identical stub of the Services interface, which answers every dialog silently and hands out no printer. This duplication should go: the benchmarks should share one quiet stub. The open-program benchmark still needs the file dialog to return a chosen path.

The open-program benchmark defines a local OpenOnly class derived from Services. Its MsgBox always returns MsgBoxResult::kOk. ShowOpenDialog returns a stored path, ShowSaveDialog returns an empty string, and DefaultPrinter returns nullptr. The undo/redo benchmark has a QuietServices and another benchmark has a SilentServices, and both do nearly the same thing. I am moving all of them to one SilentServices in bench/BenchServices.h. For the open benchmark, that class needs a settable openPath that ShowOpenDialog returns. I am not subclassing it per benchmark, because a single field covers the only difference.

I have to check a few details in the shared header. The old stubs' MsgBox returned either kOk or a bare 1, so the shared one should probably return kOk. ShowOpenDialog should probably return an empty string when openPath is unset, because the other benchmarks rely on that. The header also needs to include Printer and Services. A smoke run should still confirm that BM_OpenProgram loads the file at the requested size.